When the game library's store can't be used, we should be able to back it up exactly as the user had it. Today, merely opening it can write to it or beside it. Failures should also be explained in words a user can act on, such as "the disk is full".

Right now SqliteDatabase::open always asks SQLite for read-write plus create. Inspecting an existing store through it can therefore leave traces: it can create a file, switch to the write-ahead log, or discard an orphan log. The file we later copy away as a backup is then no longer what the user had. I'll give open an Access argument, ReadOnly or ReadWriteCreate, instead of adding a second open function. Callers then have to choose on purpose. The model context can judge a store with ReadOnly and use ReadWriteCreate only for a store it means to keep. Every existing caller, ModelContext at least, has to pass the mode explicitly.

Errors carry only a raw SQLite code and message, so I'm adding Error::reason(). It maps full disk, read-only or permission problems, busy or locked, I/O errors, and corruption to plain phrases, and falls back to the message for anything else. StoreWriter::write should return the whole Error instead of a bare message so callers can call reason(). Tests should pin down that a foreign database, a truncated store, and an orphan log are all backed up byte for byte.